Recoding spellings has two behaviours that nothing guarantees. Re-applying a spelling map after every spelling already maps to itself should leave the lists and item set exactly as they are. A respondent whose every item is dropped by recoding should still appear in the position matrix as an all-zero row, not vanish or fail the build. Both need to hold, with regression tests for each.

The recoding workflow on TFreelistsObject runs PrepareSpellingMap, which maps every current spelling to itself, then optional MapSpellings merges or deletions of SpellingMap rows, then ApplySpellingMap. Running PrepareSpellingMap and ApplySpellingMap again after a real recode should do nothing. The recode.txt fixture is a good case because merging "aple" and "apel" into "apple" leaves the ID "Apple" beside "banana" and "bananna". So the first test records ListItems after the first recode and checks that a second, identity-only pass leaves both the lists and Items.GetIDs unchanged. If this fails, the apply step probably depends on something besides the map entries, such as case handling, and I'll have to look at ApplySpellingMap.

The second case removes the "banana" and "bananna" rows from the map. In this fixture that empties the third list completely. I expect the items to become apel, aple, Apple. BuildPositionMatrix should still succeed and keep three rows, with the emptied respondent as {0, 0, 0}. Dropping that respondent would shift every later row out of line with the respondent data. If the matrix code skips or rejects empty lists, that code needs a fix alongside the test. I use ASSERT on the item IDs and on the build result so that a failure there stops the test before the position comparison.